The shooting-type selection logic shows its messages and asks for input by calling the global dialog functions directly. That makes it impossible to exercise in an automated test without real modal boxes popping up, and it ties core logic to the GUI layer. I want it to route every message box and input prompt through a dialog service handed in by whoever creates it, as the discipline editor, registration and bank-code screens now do. What the user sees must not change: same texts, same message types, same buttons, same cancel behaviour.

Today TSchiessartAuswahl includes platform/dialogs.h and calls the free functions MessageDlg and InputQuery wherever it needs the user. That happens in several places. Liste reports an empty result with KeineSchiessarten as information. Every database catch block shows fehler.Text() as an error. NeueSchiessart asks for a Bezeichnung and reports a failed BezeichnungPruefen. SchiessartLoeschen and ErgebnisseLoeschen report a missing selection with KeineAuswahl and ask for confirmation. ErgebnisseLoeschen also says when there are no results and gives a warning with the record count. Because these are global calls, any test that drives the class ends up blocked on a modal dialog, and the flow cannot be steered by a scripted answer.

The neighbouring classes in this refactoring already take an IUserDialogs reference in their constructors and store it as m_dialoge. That holds for TDisziplinEditor, TDisziplinListe, TAnmeldung and TFBLZ, so I follow the same shape: the constructor gets an IUserDialogs &dialoge right after the database, and each call becomes m_dialoge.MessageDlg or m_dialoge.InputQuery with exactly the same arguments. Then the dialogs.h include can go. I considered a swappable global hook behind MessageDlg, but that keeps hidden state and differs from what the rest of the code is moving to. Passing the dialogs into each method would clutter every signature. Returning error codes and letting the caller display them would change the control flow of the confirmations, which sit in the middle of the delete logic. Constructor injection keeps the behaviour identical.

A few details need care. Liste and bezeichnung are const, but m_dialoge is a reference, so calling a non-const MessageDlg through it still compiles inside a const method. Since the member is a reference, the dialogs object has to outlive the selection object. Callers probably own a long-lived implementation, but I still need to check each construction site. I initialise m_dialoge before m_db. The header must declare the members in that order too, or the compiler warns about reordering.

Outside this file, the header needs the new member, the changed constructor signature, and an include or forward declaration for the interface. Every place that constructs TSchiessartAuswahl has to pass a dialogs instance. I still need to find those sites, probably the form that shows the list and any other module that opens the selection. The default arguments for scheibentypFilter and gesperrteZeigen, if the header has them, stay after modus.

The confirmation checks keep comparing against MsgResult::Ok. Any other answer from the injected implementation, including Cancel, aborts the deletion. A fake that returns something unexpected should therefore be treated as a refusal, which matches how the code behaves now.

A test should use a recording fake. When InputQuery returns false, NeueSchiessart yields nullopt and no row is inserted. A name that fails validation produces one error message and no insert. SchiessartLoeschen and ErgebnisseLoeschen with no id report KeineAuswahl and return false. A Cancel on the confirmation leaves the Wettk row, or the results, untouched, while Ok deletes it. ErgebnisseLoeschen with zero results shows the information text and returns false, and with results it asks the count warning before deleting anything. Liste on an empty table reports KeineSchiessarten exactly once and returns an empty vector.